On the Sheets page, when the calculation report grows while the Results tab is hidden, opening that tab later does not show the newest lines. The outcome of the run sits at the end of the report, out of sight. When the Results tab is next shown, a report that grew while hidden should open at its end. A report the user has scrolled back through should stay where they left it.

Today showCalculationReport sets the memo text and then sets the vertical scroll bar to its maximum. The incremental paths in updateSheetsControls append the state text or the last report line and do nothing more. When MemoSheetsResults is hidden, it probably has no usable height yet, so the maximum is not meaningful and the scroll does not stick. Appends made while the page is hidden have no effect on the position either.

My plan is to keep a flag recording that the report's end has not been seen. I will set it whenever a line is appended to a hidden memo. I will also set it when the scroll-to-end helper finds the memo hidden. When showSheetsPage switches to the results page, it checks the flag, clears it, and scrolls to the end. I will not scroll every time the page is shown, because that would throw away the user's own scroll position. The helper moves the cursor to the end before setting the bar to its maximum, and showCalculationReport will call the helper too.

The test appends sixty lines while the sheet view is showing, then opens Results. It expects the maximum to be above zero and the value to equal the maximum. It then presses PageUp and records the value. After switching the page away and back, it expects the value to be unchanged.